When the program is started with a start script on the command line and that file does not exist, start-up should not pass over it without a word. A missing name is almost always a typo or a wrong folder, and the user should learn that their script never ran. The wanted behaviour is that start-up reports "Nelze nalézt soubor <path>" as an error that is shown to the user, and then runs the StartScript from the options instead. SysReg.Yesk and Model.Yesk stay optional: when they are missing, start-up stays silent as it does today.

At start-up the composer runs SysReg.Yesk and Model.Yesk, then a start script. That script comes either from the program arguments or from StartScript in the [Options] section of Oskelt32.INI. The existing test covers the optional files and the two sources of the start script. It never tries a start-script argument that points at nothing, and it never checks whether an error is shown. My guess is that all these scripts go through the same "run it if it exists" path, so a mistyped argument is skipped as quietly as a missing register. I need to confirm that in the start-up code.

I want a named-but-missing start script to be treated differently from the optional files. The optional scripts stay silent when absent. The named one logs "Nelze nalézt soubor " plus the path and raises a shown error. I reuse that wording because the template reader reports a missing .MSD with the same words, so both cases read alike. After the error, start-up should not stop. It should go on to the option's start script, so the user still gets their configured start. In a batch run the shown error probably also needs to lead to exit status 1. The sheet tests expect that for "Nope.YESK", so I will check the exit path as well.

For the test, I add a case with SysReg and Model present, no real start argument, a StartScript option set, and the argument pointing at a Nope.YESK that does not exist. Each case clears both the host log and the error-shown flag first. The test then asserts that the "Nelze nalézt soubor" message and ErrorShown() appear exactly in this case. The existing markers must still hold: SYSREG and MODEL run, and START does not, because the missing file is not Start.YESK. The SCOPED_TRACE gets the new flag so failures name their case.